The U-value corrections on a construction (air voids, fasteners, roof) point at a layer of the main section by its index. Editing the layer list doesn't update those indices. After inserting, deleting, moving or dragging a layer, a correction can silently apply to a different layer than the one the user chose, which gives wrong results. Each correction should stay on its layer through every such edit. If that layer is deleted, or dragged out of the main section, the correction should be cleared (index -1). Edits in other sections, or dropping a copy, must leave the corrections unchanged.

Today InsertLayer, DeleteLayer, MoveLayer and DropLayer only change the layer vectors. The corrections on the front section hold plain integer indices: AirVoidLayer, FastenerLayer and RoofLayer. Any structural change to section 0 therefore shifts layers underneath those fixed numbers. MoveLayer also wraps around, so the last layer moved outwards becomes the first. That reorders every index between the two positions, not just a neighbour. DropLayer inserts a copy at onto.Layer + 1 (or 0 when the target is empty). When moving, it then erases the original, which has shifted down one place if the copy went in before it.

Storing pointers or identities in the corrections would be a bigger change to the data model. I'd rather keep the indices and remap them after each edit. I'll write one small routine that applies an index-mapping function to each correction index that is not negative. It does nothing unless the edit happened in section 0. Insert adds one to indices at or after the insertion point. Remove sets the erased index to -1 and lowers the later ones. MoveLayer gets its own mapping: the moved index goes to `to`, and the others shift as if removed at pos and reinserted at `to`. That covers the wrap case too.

DropLayer can reuse insert-then-remove, but with a catch. Removing the original maps a correction on the dragged layer to -1, even when the layer has only moved within the main section. For a move with both dragged and onto in section 0, I'll note the corrections before the edit and restore those indices to the final result position. A drop into another section should still clear the correction, and a copy drop should leave it alone.

The test should use a two-section construction with the fastener on the insulation layer (index 1). It runs each edit case on a fresh copy. For each case it checks the new FastenerLayer, and, when that is not negative, that the layer at that index is still INS. The cases should include inserts on either side, deleting a layer before it and deleting it, moving inwards, moving the first layer outwards, drops after the last layer with and without move, and edits in section 1.